L-domain section scripts fill z2 by index without clearing it first. When several scripts run in one Octave session, a shorter line keeps the old estimates past its end, and a line with no nodes has no z2 at all. Also, a last node at 32767 gets past planning and only fails after all the walks, when its line would need index 32768. Each script should plot its own estimates, and such a line should be refused up front.

Today writeSectionHeader writes the fine range, the fixed coordinate and the exact solution, and the node lines then assign z2(1), z2(2) and so on. In a session that has already run a longer script, z2 keeps its old tail, and numel(z2) no longer matches this line. When the last node is negative there are no node lines, so z2 is never defined. Writing "z2=[];" as the last header line fixes both cases at once. Resetting inside the closing code instead would come too late, because the node lines have already filled z2 by then. Every exact-text test of the header has to expect the extra line, and the index offsets in them move up by one.

In planLSection the subscript checks let lastNode reach 32767. The node index is that plus one, and in Int16 that overflows, but only when the node line is written after all the walks. Calling checkedAdd(section.lastNode, Int16{1}) during planning raises the overflow error before any walk starts. The tests should pin nx 32767 as refused and nx 32766 as accepted. An Octave run of a long script, a short one and an empty one in one session should print 7, 4 and 0 nodes.